Three things about writing into a shared server library need to change. A player importing into a library with no stored version is told on every import that only the owner can store it. That is noise, since only the owner's "tw-library upgrade" should bring the version up to date. When a lookup index has been dropped by hand, a player's import should still go ahead. It should say once that it runs more slowly and name the owner role that can remake the indexes, and the owner's next import should remake them. Finally, once a library's version says every writer takes the table lock, writers should stop waiting on the old writers' advisory lock.

Today the version handling sits inside the import path. The old BringUpToDate stores the version whenever the session may change the library. When it may not, a player's import emits a notice naming the login and pointing at "one import or tw-library upgrade". The existing test pins that notice word for word. I want the version to move only through an explicit upgrade. Then an owner's import and a player's import behave alike on a versionless library: both go on without a word, and the stored version stays at 0. The test becomes APlayerImportsIntoALibraryWithoutAVersion. It expects an empty notice list, and it keeps the check that the player's "upgrade" is refused with the owner named.

The lookup indexes are the harder part. The server connection's CreateLookupIndex asks to_regclass first and then issues CREATE INDEX IF NOT EXISTS. A player who does not own the Spells table probably cannot create an index on it. So a dropped index likely turns a player's import into a failure, when it should only be a slow import. I am replacing the single existence check with IndexStates. It reports each named index as Missing, Plain or Unique in one query over an array, keeping the asked order through WITH ORDINALITY. The import can then decide once, before touching anything, which indexes it would have to make.

OtherIndexMaker is there for the case where someone else must make them. It returns the Spells table's owner when the current role is not a member of that owner, and nothing otherwise. On the file engine it always returns nothing. The import then skips making the indexes and reports a single notice listing every missing index. I considered one notice per index, but one message that names them all, together with the owner role and "tw-library upgrade", is what a player can pass on. The owner's import keeps making them, as before.

CreateLookupIndex also gains a unique flag. The verify cases for names that are not held unique, and for names that collide when letter case is ignored, point at the names' index becoming unique. So the state check has to tell Plain from Unique and not just present from absent. On the file engine that comes from the index's stored statement, because pragma functions are not available there.

For the lock, the old writers' advisory lock keyed by PgConnection::WriterLockKey exists for older programs that did not take the table lock. Once the stored version is LibraryVersion::TableLockOnly, no such writer should remain, so BeginWrite need not wait for it. StoredOnServer builds the version as a SQL expression, probably so the decision can be made inside the lock statement itself, without a separate round trip.

The tests need to pin these down. The lookup-index test drops both "TW_Spells_Name" and "TW_SpellandSphere_Name" and runs a player's import of two spells. It expects exactly one notice with the exact text and no indexes created. Then the owner's import brings the count in pg_class back to 2. The lock test holds the advisory lock from a second connection and sets TW_PG_LOCK_WAIT_SECONDS to 1, unset again by a qScopeGuard. At version 1, BeginWrite must fail with DbError::Busy. At TableLockOnly it must begin a transaction. The test finishes by restoring the stored version.